The atlas tests depend on what earlier runs left behind. Only the edit test clears the user's own places, so any test that runs before it inherits whatever an earlier run stored. A leftover place can hide an edit that is no longer saved. Each run should start from the shipped atlas. Browsing should also be checked never to copy a place the user only looked at into their own places.

Right now `edicaoGuardada` deletes the file at `Atlas::CaminhoUtilizador()` at its own start. That protects that one test. The other slots, such as `setasEEnter` and the search-and-choose test, open the window against whatever user places a previous run stored. If an old run saved "Aldeia do Teste" or a copied Coimbra, a test could pass because of that stale file rather than because the current code stores anything. I am moving the removal into `initTestCase`, so it happens once before any slot runs, and dropping the per-test line. Removing the file before every slot would be heavier and would hide cross-test effects within one run. The edit test still begins clean as long as the earlier slots store nothing, and that is exactly what I want to assert.

This also lets me pin a rule down. Places that are only navigated to are not user places. The test that browses to Recife and then picks Coimbra should verify that `FindLocal` returns entries whose `proprio` flag is false for both. The lookup returns a pointer that I dereference directly, so if either name ever goes missing the test will crash rather than fail cleanly. The names must match the atlas entries exactly. I am also tightening the comment on `sai` to a single line.